When the settings file cannot be written, for example because the settings folder cannot be created, only a MIDI output choice reports it, under its own row. Other choices such as SoundFont or volume fail without a word. Users need to be told once, on the Config tab and with the cause, that their choices will not be kept for the next start. Sessions also need a way to restore settings that are already held in memory.

Today restoreSettings takes only a file path and builds settings_ from it. A failed write surfaces only through chooseMidiOutput, which puts writeOutputChoice's error into MidiOutputNote. Every other setter ignores the returned error, so a volume or SoundFont change that cannot be kept is lost without notice. I would rather not add reporting at each call site. Settings::setValue now notices the failure itself and calls an onWriteError hook only on the change from working to failing. So I register that hook in restoreSettings, and it fills a new SettingsNote label at the bottom of the Config page with the cause and one sentence saying choices last only until Fretwright closes. MidiOutputNote then stays hidden after a choice, so the same failure is not reported twice. I split restoreSettings into the path version, which forwards to a new overload taking a Settings by value. Sessions can then hand over settings they read into memory, and the hook is attached either way.

Since the first start already writes settings, the note appears right away. A test should point the settings path under a file standing where the folder should be. It should check that SettingsNote starts with "Cannot create folder …: Not a directory" and is visible. After clearing the note, further output and volume changes must leave SettingsNote and MidiOutputNote empty and raise no prompts.